On the cow card, double-clicking a sire in the pedigree does nothing; it should open that bull's card. The lactation-curves page also offers a fixed list of lactation orders rather than the cow's own lactations. It should list only hers, keep the shown lactation when she has it, and reload whenever the page comes to front.

Right now the curves page loads only on a tree selection. It uses the combo's current index plus one as the lactation order, and the combo is filled with a fixed count of orders. That has two problems. A cow can be charted in a lactation she never had. And since the herd frame charts the same query, bringing the page to front can leave another animal's curve on display. I'll give the header an nacitajKrivky method that the curves branch of nacitajStranu calls every time, dropping the vyberVStrome condition. It fills the combo from DotazyKravy::poradiaLaktacii under a QSignalBlocker. It keeps the order the combo had shown if she has that order, else her last one. With no lactations the order is 0. The combo then starts empty, so it needs a minimum contents length.

For the pedigree, StromRodokmena emits otecZvoleny. I'll forward it as a new signal, bykZvoleny, so TFormHlavny can connect it to vyberByka. This frame doesn't need to know how a bull gets opened. Tests should cover two things. A cow with a gap in her lactation orders should list only the orders she has. Switching cows should fall back to the latest lactation when the shown order is missing.